The test for an unreadable, non-text store location builds its path and its BSTR by hand: a call on `folder_.path()` and a separately managed owned BSTR filled through `SysAllocStringLen`. It should use the shared test helpers for the temporary folder's filesystem path and for scoped BSTRs, so the test reads plainly and stays in step with the other tests.

Today `DeserializeFailsWithoutAReadableWellFormedFile` turns `folder_.path() / "lone"` into an OleString and appends an unpaired high surrogate, 0xD800. It then declares an `OwnedBstr`, writes a `SysAllocStringLen` result through `Put()`, and passes `get()` to `Deserialize`. That is three steps of manual lifetime handling for one value. I want a `ScopedBstr` built straight from the buffer and length, passed through `Get()`, and made const because nothing changes it. The folder's path should come from `fsPath()`. In the other test sources I see a move to `TempFolder` and `korvane::testing::Utf8`, so these helpers probably come from a shared testing layer. I still need to check that `ScopedBstr` has a (pointer, UINT) constructor that keeps embedded content exactly as given.

The test's meaning stays the same. The explicit length still carries the lone surrogate. The check still accepts either `IVICONFIG_E_CANNOT_READ` or `IVICONFIG_E_NO_STORE`, and it still requires a non-empty error description. The sessions check that follows is untouched.